The step frame's button labels are spelled out in full in every window that uses the shared frame. These two windows only differ in a few object names and in "zum" versus "Zum". Each window should state just those differences, so the shared button texts live in one place and cannot drift apart.

Right now frmÄndRez passes fnc_SchrittRahmen a full table of eight button name/text pairs. frmNeuRezept does the same. Most entries are identical: pbEinfuegen "E&infügen", pbLoeschen "&Löschen", pbFirst, pbNext, and the texts "&Speichern", "Ne&u" and the navigation tails. The only real differences are the object names of four buttons and whether the navigation prefix is "Zum" or "zum". Each window still needs to keep its own object names, probably because tests or other code look controls up by name. So I'm not forcing one naming. Instead I'm reshaping SchrittRahmenNamen so a window gives the three labels, the names for save, new, previous and last, and the prefix word. fnc_SchrittRahmen then builds the eight texts itself, inserting the prefix plus a space before "&Ersten", "&Vorherigen", "&Nächsten" and "&Letzten".

The aggregate order now matters. For frmÄndRez it must be "pbSpeichern", "pbNeu", "pbVorheriger", "pbLetzter", then "Zum". The knöpfe pointer list keeps its order, which must match the order the builder uses. A test should pin down each button's object name and exact text in both windows, including the capital "Z" here.